When the client runs under a replacement allocator, such as the sanitizers', the C library's allocator bounds are never applied, and nothing says so. Setting the bounds should report whether they took effect. The program's verbose log should state whether they were set, refused, or never asked for.

Today setAllocatorBounds returns void. It sets the C library's block-mapping and heap-trimming bounds (kMapBlocksFrom, kTrimHeapTopFrom) early, before real allocation begins. If another allocator has replaced the C library's, as the sanitizers' does, the call probably fails quietly. Nobody can then tell from a run whether the memory behaviour the comments describe is actually in force. I will have it return bool: false means the C library's allocator did not take the bounds.

The bounds are set very early, before the log sink exists or is silenced, so the result cannot be logged at that moment. I will record the outcome and expose it through allocatorBoundsState(), with NotAsked, Set and Refused. The client's run() then logs one line for each case once verbosity is decided. NotAsked covers builds or paths that never call the setter. The implementation file still needs to store the state, and any caller that used the void form should be checked.